Every image save, including the JPEG page pictures an export writes only to read back and delete moments later, is synced to disk before it replaces its target. That costs time per page for files nobody needs kept. Temporary page pictures should skip the sync. Real saves must stay as durable as they are now.

Right now ReplacingFile::Commit always flushes, calls fsync, closes, and then renames the temp file over the target. CRasterImage::SaveFile has no way to ask for anything else. The JPEG saver used for export page pictures goes through SaveFile, so every scratch picture pays for an fsync. Losing a file in a crash costs nothing when the same process removes it anyway. Skipping the whole ReplacingFile path for scratch files would also drop the protection of writing beside the target and renaming over it. So I only want the sync step to be optional.

I'll add a durability setting that defaults to synced. ReplacingFile::Commit, the SaveFile declaration in this header (which needs the replacing_file header), the SaveFile definition and CJpegFileSaver all take it. The saver stores it from its constructor, so existing callers compile unchanged. The exporter that creates scratch pictures probably still needs to be found and switched over. The test for committing should run in both modes. It should check that the old content stays until the commit, that the new content appears afterwards, that the file permissions are kept, and that no temp file is left behind. A second commit should fail.